The purchasing tests use a separate support header that only wraps the generic row helper to insert a `tavrelkol` purchase. It adds an include dependency across several test files for a one-line convenience. I want that header gone. Each test should seed purchases through the shared row helper, and the suites should seed exactly the same rows and check exactly the same things as before.

Right now this vendor test and several `tavrelkol` tests include `support/purchase_rows.h` to get `addPurchase`. That is probably just `addRow(env, u"tavrelkol"_s, columns)` under another name, and I should confirm that before replacing it. This file already defines its own thin wrappers next to the page accessors, such as `addVendor` over `foroshandegan`. So the natural fit is one more line of the same kind: a local `addPurchase` that calls `addRow` with `tavrelkol`, placed beside `addVendor`. The existing call sites then keep working.

Keeping the header would save a line per file. But it is a whole support unit for one table name, while `addRow` is already available through `page_test.h`, and I should check that it really is. The insert and search suites call `addPurchase` many times, so they get the same local wrapper. The picture and print suites seed only one or two purchases, so there I call `addRow` with the table name directly. I need to make sure the local definition sits wherever the file's other helpers do, so it cannot clash with the identical wrappers in other test sources if they end up linked together.

While I am here I will reflow the long `addVendor` call in `insertWithTheRepeatWarningEditAndAuditRows`. Its columns stay the same. Nothing in behaviour should change, so the test to rely on is the existing suites: they should seed the same rows and pass unchanged once the header is no longer included anywhere.